Opening a result set file is done separately in several places: the convert command, other CLI tools, the folder scan, saved-set recording and the main window. Each one picks between the old `.twr` form and the current form with its own copy of the extension check. These copies can drift apart. Every caller should open a result set the same way, with one shared rule for telling the two formats apart.

In RunConvert I currently find the last dot in the input name and compare the suffix to ".twr" with SameTextIgnoreCase. I then call LoadOldFile, or LoadFromFile with serversLog and log strings that nobody reads afterwards. The same branching appears in ReadResultSet, ScanFolder, RecordSavedSet and TfrmMain::AddResultSet. Some of those use IsOldResultSetFileName, some do a raw suffix check, and AddResultSet reads the content itself. I plan one OpenResultSet(list, file, merge) that does the dispatch and returns the logs. That way the temporary-list command can still hand them to SaveToFile, and the format check sits in a single ResultSetFormatOf.

With that in place LoadOldFile has no callers left, so I delete it. SaveNameForOldFile should use the same classifier. Since the .twr check goes through the shared classifier, a name like "x.TWR" still opens with the old reader. A name with no dot, or a shorter name, falls through to the current loader. Tests should cover the old format opened through OpenResultSet, an uppercase extension, and SaveNameForOldFile still mapping .twr to .twf.